Dragging selected bones and letting go where the drag began still counts as an edit. MoveSelection reports a change even when no point moved, so a drag back to its start probably leaves a needless undo step and marks the document changed. Only real movement should count.

MoveSelection walks the bones in preorder and skips any that are not editable or carry no BONE_MARKS. For each remaining bone it transforms whichever of pivot, target and roll are marked, then calls ApplyRollRule. After that it sets `any = true` without checking anything. The true result therefore means only that some marked bone existed. It does not mean that something moved. When the drag matrix is the identity, as it is when the mouse ends at its start, callers still see a change. The fix is to save pivot, target and roll before the transforms and compare them with their values after ApplyRollRule.

I compare after the roll rule, not before, because the rule can move roll even when no marked point moved, and that is a real change. Only the change flag gets the new logic. The transforms and the roll rule run exactly as before. A test should move a selection by the identity and expect false, and also check that a real translation still returns true. Since ApplyRollRule can nudge roll, a bone built with a roll that already fits the rule keeps the identity case clean. The test helper now builds bones with DefaultRoll for exactly that reason.